The CFileSystem tests, like the rest of the tree, are wrapped at a narrower width than the project's formatting style now calls for. Builder chains, archive-mount calls and the table of lookup cases are split across lines for no reason, which makes them harder to scan and causes noisy reflow whenever someone runs the formatter. I want this test file reformatted to match the current style so that running the formatter over it changes nothing. No test should change meaning: same archives, same cases, same expectations.

The test file for CFileSystem is laid out for a shorter line limit. In FirstMountedOfTheFirstKindWins the `zip2` assignment breaks after the `=` even though the ZipBuilder chain is short. In ExistFileAsksEveryKindAndThenTheDisk the `addZipFileArchive` and `addPakFileArchive` calls push their last arguments onto a second line, and the `cases` table is packed three entries per row in padded columns. In PoolHandlesAreReleasedByArchiveName the `dir.write` call opens a new line after its first parenthesis. None of this matches the wider layout the formatter now produces, and the other test files and sources being reflowed alongside show the same style: longer lines, single-line short function bodies, one-line `case` labels and `if` bodies.

The cause is only layout. The tests themselves are fine, and the goal is to get this file into the state the formatter produces, not to invent a style by hand. So I run the configured formatter over the file instead of adjusting lines one at a time. That keeps this file consistent with the other reflowed files and means later runs leave it untouched. Hand-picking which lines to join would risk drifting from the tool again. Whatever change to the formatter configuration drives this probably sits in the project's style file, and that still needs a look so that everyone's local formatter agrees.

The part that needs care is the `cases` array in ExistFileAsksEveryKindAndThenTheDisk. The formatter will repack it into fewer, wider rows with its own column alignment. I need to confirm that all eight entries survive in the same order with the same `exists` values: the four archive lookups, `f.txt`, the on-disk `disk.txt`, `nothing.txt` and the directory path. Order does not affect the assertions, but keeping it makes review trivial. String literals and builder arguments must come through byte for byte. That includes the `true` deflate flag on the `1.zip` entry and the pool size of 1 in the pool-handle test.

There is no behaviour to pin down here. The existing tests are the check: they must compile and pass exactly as before, with the same test names and case traces. Beyond that, a formatter run in check mode over the file should report nothing left to change. That shows the reformatting is complete and that this file agrees with the neighbouring test and source files.